The test helpers are uneven. Several test files each write their own copy of the "query an IOCTL and copy out the record" code, and the copies check different things. The expected-command vectors are built with awkward ternaries. The test code should be tidied so each query is checked the same way and expectations read plainly.

In the line-settings test, the expected `sent` vector comes from a ternary. It picks between a braced one-element `std::vector<Command>` and an empty one, so the element type has to be spelled out twice. The modem-control test uses the same construction. Neither line reads well, and nested braces like these can be fragile to write. I'll use a default-constructed vector instead and push the one `VCOM_CMD_LINE_SETTINGS` command only when `item.accepted` is true. That says the same thing more plainly. The rejected case still expects an empty vector, and that stays the point the test pins down: a refused line control sends no frame.

This goes with a wider cleanup. `ControlBench::Query` holds the query-and-copy logic, and I'll lift it into a free function template. Then the comm-status, queue-size and immediate-char tests can drop their local copies. Those copies checked only the status or only the information length, and each test should now check both.